The parameter sweep run from Python always builds each point's Markov chain under one fixed set of chain rules. The chain builder, estimator and path bound now take the rules to follow, so the sweep needs to take them too. That lets a caller sweep a network under whichever rules they want, for both the "curve" measure and the long-run measures. The long-run figures have also grown from six to nine columns. The memory accounting for results that are held during a sweep must count all nine, or it will underestimate what a long-run sweep keeps and may exceed its limits.

Today sweepTable takes a network, the vary dict, a horizon, a measure, the long-run arguments, jobs, a configuration cap and a progress callback. From these it dispatches either to longRunSweep, which calls sweepLongRun, or to sweepCurves. Nothing in that path says which chain rules apply. Underneath, estimateChain, buildMarkovChain and outcomePathBound are becoming rule-aware, and the tests now pass ChainRules::Window explicitly. So the sweep layer has to carry a ChainRules value from the Python entry point down to where each point's chain is built.

I add ChainRules rules as the second parameter of sweepTable, right after the network, and as the second parameter of longRunSweep as well. I forward it into both sweepLongRun and sweepCurves, which in the library take rules as their first argument. Inside, forEachPointWithin and planPoints thread it on to estimateChain and buildMarkovChain. That way the size estimate and the chain that actually gets built agree on the rules, which matters because the estimate decides whether a point fits the limits. I pass rules by value because it is a small enum-like type. I place it first in the library functions because the defaulted trailing arguments (progress, limits, outputBytesPerPoint) must stay at the end. I considered giving rules a default instead. I reject that because every caller should choose the rules deliberately, and a silent default would hide the case where a caller forgets to pass them.

The second fix is LongRunColumnBytes. It is passed to sweepLongRun as the bytes kept per point for the results. It was computed as 6 * sizeof(double), matching the six long-run figures. addLongRunColumns now produces nine columns, so the constant becomes 9 * sizeof(double). I also update the comment beside it and the header comment on sweepTable to say nine. If the constant were left at six, planPoints would undercount keptForAll. The refusal that names the results when they dominate could then fail to fire, and a large sweep could exceed the memory limit. curveColumnBytes is unaffected: it counts a step, a success and each axis value per row.

Other callers also have to change. The pybind binding that exposes sweepTable must accept the rules from Python, probably as a keyword with a chosen name. It needs a look to decide how users spell it. The CLI sweep path and any tests calling sweepCurves or sweepLongRun directly need the new first argument. The existing tests already show the pattern with ChainRules::Window.

Tests should pin down a few things. A sweep under Window rules gives the same curves and long-run figures as before. A sweep under a different rule set differs where expected and matches a point-by-point buildMarkovChain under those rules. Results stay the same for any number of jobs. A long-run sweep whose nine-column results exceed the limit is refused before any chain is built. It also helps to check that a sweep near the limit counts nine doubles per point, not six.